Loading a number that has a fraction or an exponent reads those characters twice: once to find where the token ends and again to convert it. That costs time on number-heavy documents. Such numbers should be read once. What loads must not change: which texts are accepted, the value and type each field gets, and where each field's text ends. This must hold for awkward inputs too, such as "1.5.3", "1.5e", "0.5+1", overflowing exponents and very long mantissas.

Today `scanSerToken` reads the integer digits, then any fraction and exponent. After that, `decodeNumber` passes the whole token to `decodeNumberToken`, which reads the same bytes again. My plan is to let the tokenizer stop after the integer digits in field positions and set `bFlag` when a '.', 'e' or 'E' follows. Then `decodeNumber` runs `std::from_chars` from the token start to the end of the text. I keep that result only if no error was reported, the conversion got past the integer digits, and the byte where it stopped cannot continue a number. Only then do I know the grammar would have ended the token at the same place. In every other case I finish the scan the old way and call `decodeNumberToken`.

Simply trusting wherever `from_chars` stops is not enough. On "1.5e" or "1.5e+" it can stop earlier than the grammar does, which would change both acceptance and offsets. "1e99999999999" reports out of range and must fall back. The root position keeps the old path; `loadFieldInfo` passes `!rootPosition`. The cursor and the token end both have to move to wherever the conversion stopped.

The test runs each awkward token followed by "]", " ]", ",0]" and "\n]". It asserts that loading succeeds exactly when the grammar's own token, from `scanSerToken` without deferral, covers the whole of the token under test. For each loaded field it also checks that the DT and raw bits match `decodeNumberToken` on that token, and that `getOffsetEnd` equals 1 plus the token length. The test needs the tokens header included.